Save dialogs do not treat typed file names consistently: each export decides on its own whether and how to add an extension. The series window also opens at a fixed 1100 x 800, which does not fit a 1024 x 768 screen. Exports should land under the typed name with a sensible extension, and the window should fit the screen.

Today `ChartExport::SaveChart` calls `AskFile` with a filter index, keeps a name whose suffix matches one of `kFormats`, and otherwise appends the chosen format's suffix, falling back to index 0 outside 0–2. `SaveCsv` instead appends ".csv" whenever the name does not end with it. The series window's CSV and Excel exports probably have their own variant too, which is worth checking. I want one rule on `TFormatkaOkno`, because it already owns `AskFile` and the dialog spec. I'll add `AskSaveFile`, which reads the pattern half of each description|pattern pair in the filter. A name whose suffix, compared case-insensitively, is any filter's extension is left alone. Otherwise the chosen filter's extension is appended, or the first concrete one when the chosen pattern is "*.*" or its extension contains wildcards. Both `SaveChart` and `SaveCsv` then become thin callers.

For sizing, the series window needs to know the screen it is laid out for. So I'll expose `Options::screen` as `ScreenSize()`. The window can then bound its preferred size by the screen less room for the frame and a panel, and centre itself. Tests should pin typed names with and without an extension, the "*.*" filter, and the window fitting 1024 x 768.